The test helper that loads a FEN into the engine exists twice, once for engine::EngineSearch and once for engine::EngineBoard, with identical bodies. Any change to FEN parsing or to how failures are reported has to be made in both. I want a single definition that serves both types and behaves exactly as before.

In namespace enginetest, two inline Load overloads each parse the FEN into a FenPosition. On a bad FEN they EXPECT_TRUE with the FEN and the error text. They then return the engine::LoadRefusal from LoadPosition(position.Source()). The only difference is whether they call search or board. Because the code is duplicated, the two copies can drift apart, and a third loadable type would need a third copy.

Both types already expose LoadPosition taking the source and returning LoadRefusal, so I'll replace the pair with one template over the target type, using a plain duck-typed call. It goes in a header, and function templates are exempt from the one-definition rule the way inline functions are, so dropping inline is fine. A virtual interface would mean changing the engine classes just for the tests, and that's not worth it. Existing callers should deduce the template argument without any change. I'll add a comment naming the two intended types. The current tests, which load through both search and board, should be enough to pin down that behaviour hasn't changed.